When a collection export is stopped partway through an item, for example by Ctrl-C, running it again throws away every flow file that item had already finished and computes the whole item from the start. On long videos that wastes a lot of work. A rerun should keep the finished files of an interrupted item and compute only the pairs still missing. An item whose marker records other options, or a run with --force, should still start over cleanly. The done marker should count all of the item's pairs. Markers written before the new --stride option should still match when the stride is 1.

Right now exportCollectionItem skips an item whose marker matches. In every other case it removes the marker, and clearEarlierAttempt wipes both the folder's output files (through earlierRunFiles) and its temporary files. The item then runs with itemOptions.force set to true. The marker is written only once the item has finished. So an item that was stopped never has one, and it looks exactly like an item done under other options: both are cleared and recomputed. That is where the lost work comes from. runBatchExport now treats complete files under final names as an earlier run's work and skips a pair whose files all exist. It reports those pairs in result.pairsOnDisk. The item code just has to stop destroying those files and stop forcing.

I tell the cases apart before removing anything. The item restarts when options.force is set or a marker exists. Without --force, the marker can only be one of other options, because a matching one was skipped already. In that case clearEarlierAttempt removes outputs as it does now. With no marker, it removes only temporary files, which are unfinished by definition, and the final-name files stay. I give clearEarlierAttempt a flag rather than a second function, because the marker's temporary file and the folder's temporary files go in both cases. itemOptions.force becomes false. On a restart nothing is left to overwrite. On a resume, false is exactly what makes the batch run keep the existing files. The marker is still removed first, so a stop during a restart leaves no marker and the next run resumes. That is correct, since the outputs were already cleared. The done marker's count becomes result.pairs plus result.pairsOnDisk. Otherwise a resumed item would record only the pairs written in its last session.

The signature needs care. The option field formerly called step is now gap, but I keep the " step " label in the text so that existing markers still compare equal. stride is appended only when it is not 1, for the same reason. A marker with a stride then differs from one without, so changing the stride restarts the item. If fs::exists fails with an error code, the item is treated as having no marker and resumes. That seems the milder outcome.

The comment in the header has to describe the three cases. Tests should pin these down. A stopped item rerun keeps its finished files unchanged, computes only the rest, and writes a marker with the full pair count. A marker of other options clears the old outputs. --force clears them too. A marker written with stride 1 still matches.